When a peer unbinds a subscription pattern and then binds the same pattern again, the subscription set compiles it from scratch. That costs a compile every time. The fresh copy also starts cold, because RE2 builds its matcher's states while it matches, so the first sends after a rebind cost several times a normal match. Peers that toggle the same pattern on and off pay this again and again. A pattern that was recently withdrawn should come back already compiled and warm, without holding on to unbounded memory.

Today `remove` subtracts the pattern's `ProgramSize` from `program_size_` and then throws the compiled RE2 away. If the pattern is still inside the built set, it calls `subs_[index].re.reset()` and marks the entry removed. Otherwise the vector entry is erased. `add` always calls `make_unique<RE2>` on the pattern text. So a quick unbind and rebind of the same pattern loses both the compiled program and the DFA states RE2 has built up by matching.

I'll keep a small list of the most recently withdrawn RE2 objects, oldest first, capped at a constant of 4. `remove` moves the RE2 into that list instead of resetting it, and the list drops its oldest entry when full. A null `re` is ignored. `add` first searches the list for an entry whose `pattern()` equals the requested text. If it finds one, it moves that object out and erases it from the list. Otherwise it compiles as before. Either way the existing `ok()` check and the group counting run as they do now. Bounding the list keeps the memory cost fixed. A map keyed by pattern isn't worth it at this size, and a linear scan is fine. Matching only on pattern text is probably fine because every RE2 is built with the same `pattern_options()`. For an entry still in the set, the `removed` flag and `removed_in_set_` accounting stay as they are, so hits on it are still skipped.

A test should check three things. Rebinding a just-withdrawn pattern reuses the same RE2 object. A pattern withdrawn more than four removals ago gets recompiled. Matches after a rebind are still correct, including when the pattern is in the set and when it is not. The header needs the new member and the constant.